When Save... renders a long text with chapters into an audio file, the converter panel shows only a progress bar and a "characters done / total" count. Nothing tells me which chapter is being rendered or how long the job has left, so with a book-length text I can't tell whether to wait or come back later. While a save is running and the text has chapters, the panel should show the current chapter's number, the total count and its title, plus an estimate of the time left. This should be readable by screen readers too, and hidden once the save ends.

Today StartConversion passes ChosenChapters(...) straight to chapterMarker_->Begin and keeps nothing. The OnWordTimes handler only forwards the words to the chapter marker. fwMSpeechSaveVisual updates pbConverter and lbConverterPos from the position and then returns. So the form has neither a list of chapters nor any idea where in the text the engine is. To name a chapter I need to keep the chosen chapters in a member, saveChapters_, and record the offset of the last word reported. I'll use the words' own offsets, not the character position from the visual callback. That ties the label to the same word timing the chapter marks are built from. I skip words flagged sentenceEnd so that a trailing punctuation entry doesn't count as the current word.

The new label goes under the position in the converter group, word-wrapped, and it needs an accessibility description. fwMSpeechSaveStart resets saveWord_ to 0, records saveBegun_ from steady_clock, clears the label and shows it only when there are chapters. fwMSpeechSaveStop hides it with the other progress widgets. In the visual handler I find the chapter by walking forward while the next chapter's offset is at or before saveWord_. Because the walk starts at index 0 and stops at the last index, the result is always a valid index, even when saveWord_ comes before the first chapter's offset.

For the time left I take elapsed wall time and extrapolate linearly: spent × (1 − done) / done, where done is position/max capped at 1. Linear extrapolation over the whole run is crude, but it needs no extra state and settles down as the save goes on. The edge cases are a zero position and a non-positive max, which would divide by zero or give nonsense. In those cases I return before touching the label, and I do the same when there are no chapters. The result is rounded to whole seconds and shown as minutes:seconds with the seconds padded to two digits. The header needs <chrono>, and it declares the three new members.

The existing converter test for chapters should drive a save: fire audio start, send word times that cross into the second chapter, fire a word position at that chapter's start and a visual event. It should then assert that the label is visible, starts with "Chapter 2 of 2: " followed by the second title and a newline, and ends with " left". After that the existing chapter-mark assertions still run on stop.